The new expert-mode effect panel has to list the effect definitions that add-ons provide. It should apply the same listing rules as the HDR operator panel: hide entries that are not visible, whose version is too new, or that need more parameter slots than exist, and log the last case. Keeping one rule set stops the two panels from drifting apart.

Today HDROperatorDockWidget::IsListed does all the checks inline. It rejects an operator whose "visible" attribute is not "1" or whose version is above kMaxListedVersion. It also rejects one whose "parameter" children outnumber MP_MAX_PARAMETER, and for that it logs an error naming the kernel. The message text hardcodes "HDROperators.xml". The post-processing dock needs the same rules, and copying this body there would let the two drift. So I'll move the checks into a shared OperatorDefinitions helper with two parts. IsValid takes the op and a maximum version. FitsParameterSlots takes a context label, the kernel name and the parameter count, so each panel can name its own file in the log.

This panel passes kDefinitionsContext, which I still need to define here. The && order keeps the old behaviour: an invisible or too-new operator is rejected before the slot check runs, so it does not log. Tests should pin down these cases. A version equal to the maximum is listed and one above it is not. A count equal to MP_MAX_PARAMETER passes. One more is rejected and the log names both the context and the kernel.